Checking whether a generated name is a reserved Swift word hashes every name, even though almost all names ("path12", "PathView3", ids from drawing programs) obviously are not reserved. That lookup should cost less. Results must stay exactly the same for words of every length and for non-ASCII names.

Today isReserved builds a never-destroyed unordered_set from kReserved and hashes every name on every call. I want a cheap constexpr prefilter in front of it. It records, for every reserved word, the pair (first byte, second byte) and the pair (first byte, last byte) as bits in two 128×128 bitsets. Names that fail either test return false at once. Bytes of 128 or above never match, so UTF-8 names such as "én" fall out early. A one-character word like "_" uses 0 as its second byte. The empty name needs its own check, because front() would otherwise be undefined on it. The set lookup stays as the final answer, so the filter can only ever skip work and never change a result.

While here, make's std::all_of gets a lambda instead of the function name isASCIIIdentifierByte. The test should pin the edge shapes. Reserved words must still be found: "_", "in", digits as in "UInt32", and long words like "precedencegroup", "CGAffineTransform", "viewBox", "ZStack". Near misses must be rejected: "", a truncation like "UInt3", a dropped letter in "sef", matching first and last bytes as in "Ux2" or "i_n", a changed case in "viewbox", a suffix in "ZStack2", and a non-ASCII name.